The single-tax calculator pages still carry "Save" and "Load" push buttons that are built, laid out in the memo row, wired to slots, and then hidden at once. The Load button calls an empty no-argument load() that does nothing. This is dead UI plus a do-nothing slot that sits beside the real load(const QString&) overload and forces a qOverload at the connect site. Please remove this leftover. Saving and reopening should keep working through the history panel. The page's visible behaviour should not change, and the page headers should point at where the shared history and widget helpers now live.

In SingleCalcWid's constructor today, m_saveButton and m_loadButton are made with English labels. They are hidden right away but still added to memoRow after the watch notice. Save is connected to save(), and Load is connected through qOverload<>() to a load() whose body is empty. Nothing the user sees depends on either button. The real work happens in other places. save() writes the table snapshot and adds a history entry. load(const QString&) is reached from openHistory when a history row is double-clicked. So the buttons and the empty overload are leftovers that only add noise and make the signal connection clumsy.

I'll take them out completely rather than keep them hidden for later. That means the two initialisers, the hide() calls, the addWidget calls, both connects, and the empty load() definition. The same pattern exists in SingleSaveCalcWid, so I'll do the same there, and drop the member pointers and the no-argument load() declaration from both headers. Once only one load overload is left, no remaining connect needs qOverload. Before finishing, I'll search for any other caller of the no-argument load() or of the button members, in tests or elsewhere. A test that clicks the hidden button would now fail to compile.

The member initialiser order has to stay the same as the declaration order after the two fields go. Otherwise the compiler gives reorder warnings. In this file m_memoButton comes right before m_table in both places, so that holds. save() stays a public slot, and I'll check whether anything outside still calls it now that no button does. The memo row keeps the memo button, the stretch and the notice, so the visible layout is unchanged.

Alongside this, the includes move to their new homes. The history records header is now under history/, and historylist, historypanel and pagekit are under widgets/. I'll make sure those paths exist and the build picks them up. For testing, the current page tests should still pass unchanged. A useful check is that no QPushButton labelled "Save" or "Load" is a child of either page. Another is that double-clicking a history row still reloads the saved values through load(const QString&).